Setting a value that contains a line break currently throws EConvertError. An XML project whose option or term holds a multi-line value (for example a ShowMarkDependencyString of "a\nb") then loses the options and terms that follow it. Values with line breaks should be accepted and kept intact in memory and in XML. Only a plain settings file needs one entry per line, so it should write such breaks as blanks.

Right now the header documents that SetSettings throws EConvertError when the value holds a line break. SetLines likewise demands no line breaks inside an entry. That rule exists for the settings file, where each entry ends in CR LF. It is wrong for the XML store, which can carry "&#10;" in an attribute. Because the throw stops loading, one multi-line project value drops every option and term after it. I will keep refusing names that are empty or hold "=" or a line break, since a name must stay parseable. Values will be accepted as they are. The flattening then happens only in Save, through a small helper that turns "\r\n", a lone "\r" or a lone "\n" each into one blank. Doing it at save time rather than at set time keeps XML round trips lossless.

The header comments for SetLines, SetSettings and Save need to say this. Tests should pin several things. Names stay refused. In-memory lines keep the breaks exactly. The file holds "A=one two" and "B=x y z" and reloads as those. An XML value with "\n" and "\r\n" survives a load, an unrelated edit and a save. A project load reports no message.